Saving a long sheet as JPG is refused with a "not enough memory to convert to JPG" message, even when the picture fits within the JPEG and BMP limits. Large sheets can then only be saved as BMP. The JPG save should handle any sheet the BMP save can handle, within the JPEG side limit, and it should never hold the whole picture in memory.

Today saveSizeProblem takes an availableBytes argument. For the JPG command it compares rgbBytes, which is width × height × 3, against that figure and returns TooLargeForMemory when the picture would not fit. That check exists because the JPG path assembles the whole sheet into one image before writing it. The save command is being reworked so that JPG, like BMP, renders the sheet a strip at a time, first into the BMP file and then again straight into the JPEG coder. With that rework the memory check no longer describes anything real, and it blocks sheets that can now be saved. I'll drop the availableBytes parameter, rgbBytes, the TooLargeForMemory enum value and its message case in sizeProblemMessage, rather than keep a relaxed memory check. Keeping one would only refuse saves that no longer need the memory.

Edge cases: the JPG command still writes the BMP file first, so the bmpFileBytes limit against kMaxBmpFileBytes must still apply to jpg. The empty-size and kMaxJpegSide checks stay as they are. The header declaration and comment need updating. The caller in sizeAllowed should stop asking for available memory, and availableMemoryBytes may then be unused and is worth a look. The tests lose the available column and the memory rows. They should pin that a picture past 4 GB is TooLargeForBmp for jpg as well as for bmp, and that 65535 rows is allowed for JPEG while 65536 is refused.